Results files are written to disk in several places, each with its own hand-rolled "write beside, then rename over" logic. The temporary names and error messages differ, and the CSV files are truncated in place. We want one consistent way of replacing an output file whole or not at all. Failures should be reported the same way everywhere.

Today writeJsonFile opens `path + ".partial"` with an ofstream and runs writeJson into it. It closes the stream and checks it, then calls std::filesystem::rename over the target. On a failed close or rename it removes the partial file, and every failure throws std::runtime_error, with strerror(errno) in the message when opening fails and the error_code's message when renaming fails. The game page does the same dance with fopen and a ".tmp" suffix. The CSV writer truncates the real file directly, so an interrupted run leaves a half-written CSV. Three copies of one idea drift apart.

I'm moving all of them onto a shared replaceFile from base/system_files.h, which the JSON and CSV writers wrap in an OutputStream from base/output_stream.h. The JSON path becomes: open, writeJson, close. The helper should then own the temporary name, cleanup, the rename that replaces an existing file on Windows too, and the error text. That drops the errno, cstring, filesystem and fstream includes here. The stdout branch stays as it is. The CSV writer and game page move over too. The page now catches TallyFailure, so replaceFile's errors are probably TallyFailure. Callers of writeJsonFile that catch std::runtime_error need a look, in case TallyFailure doesn't derive from it. Tests should pin three things: an existing file is left intact when writing fails, no temporary file is left behind, and the error message names the path.